Several process-level tests start the simulator program on a pseudo-terminal, and each one has its own copy of the steps: write the scenario file, launch the program with its link, wait for it to report its line, and stop it afterwards. These copies have drifted apart in timeouts and in how readiness is checked. The tests should start and stop the simulator the same way, and a simulator that never reports its line should fail the test.

In the tarn-cli scan test, CliBench::startSimulator writes scenario.json itself and starts TARN_SIM_PROGRAM with --scenario and --link. It waits 3000 ms for the start and then, through waitFor, another 3000 ms until a line can be read. That line is never read or checked. The destructor terminates the program only if it is still running. The CLI test's SimProgram instead waits 5000 ms, reads the line, and checks for "pty ". Its destructor terminates unconditionally. The exchange test has yet another inline variant. So the readiness rule depends on which test you are in, and the scan bench would accept any first line as "ready".

I'm pulling this into one helper, tarn::test::SimProcess. Its start takes the program, the scenario path, the JSON and the link path, writes the file, launches, waits up to 5000 ms, and requires the "pty " prefix. Its destructor terminates only a running process. CliBench keeps writing PortMap.000 and Q_RS.000 itself, because COM1 must point at an absent path and COM2 at the simulator, and that mapping is particular to this test. Its own destructor goes away, since the member's destructor does the cleanup. I'm not folding the port map into the helper because the tests do not all map the link to the same COM name. The exchange test still terminates explicitly and checks waitForFinished, so the helper exposes process(). The scan tests should keep passing, and a simulator that prints something other than a "pty " line should now make startSimulator return false.